Joining more than two pictures is awkward today. Once two sources have been aligned and a Target generated, there is no way to carry that Target forward as the starting point for the next picture, so a panorama of three or more shots cannot be built step by step. I want a Target menu command, "Use Target as Source 1". It should turn the current Target into source 1, keeping the first source's colour profile, camera data and the record of which parts are background. It should close both original sources so the next picture can be loaded as source 2. The whole step must come back with a single Edit > Undo, restoring the pair as it was aligned.

At present the app can open two sources, align them, and generate a Target into the session document. Deleting a source goes through OnDeleteSource, which hands the closed document to RecordSourceDeletion. That pushes a CSourceDeletionCommand on the align undo stack so Undo can restore it with RestoreSource, including the pair's alignment. Nothing lets the Target re-enter the pipeline as a source. I'll give the new command the id kUseTargetAsSource1. It is enabled only when two sources are loaded and the session has a Target that is up to date. Taking a stale Target would join a picture that doesn't match the current offsets.

For the handler, I'll take the picture and its coverage from the session with TakeTargetAsPicture. I'll copy source 1's metadata and build a title like "Target (left + right)". Then I'll delete source 2 and source 1, open a new source, and give it the picture with TakePicture. Rather than write new code to rebuild the pair on Undo, I'll wrap everything in a beginMacro/endMacro named "Use Target as Source 1". The two deletions then record themselves as they already do, and a new CJoinedSourceCommand goes last in the macro. Undoing the macro runs that command's undo first, which closes the joined source, and then the deletions' undos bring back the pair with its alignment. A catch is that closing the joined source during undo also calls RecordSourceDeletion, which would push a fresh command onto the stack in the middle of an undo. I'll keep a static pointer set while the join is being undone, so the document is moved into the command's own member instead, ready for Redo. Redo skips its first call, the same m_bDone pattern used by the deletion command, and otherwise restores the document as source 1 with no pair alignment. The guard also refuses to run while CLongWork is running, or if the session, source 1 or the stack is missing.

The handler then marks the destination as needing an update and shows the align view, so loading the next picture is the obvious next step. The ui-logic test that counts menu commands needs one more for the Target menu.

The window test should check several things. The command does nothing before a Target exists. Afterwards exactly one source is loaded, with the Target's width and height, a coverage row count equal to that height, and a title starting "Target". The undo text matches. Undo restores both titles and an offset of 220, and Redo brings the join back. Finally, opening coffee_right.png again with an offset of 400 should generate a Target 400 + 380 wide.